When a store query fails, the error shown to the user carries only the database driver's text. It does not say which database file was involved or why the file could not be used, for example when it is read-only or locked, so users cannot tell what to fix. Every store failure message should name the file and give that reason whenever one is known. Separately, all items of one category, staging rows included, need to move to another category as a single step that either finishes completely or changes nothing.

Today runBound, readIds and ListChildCategories build their StoreError from the static TDm::errorText(query.lastError()). That static only sees the QSqlError. It knows nothing of the dialect or of the database file, so it cannot report a file-level cause. TDm now has a failureText member that combines the error with the dialect's fileFailureReason and the native path of Adc().databaseName(). Every throw site here should call dm.failureText instead. I prefer this to passing the dialect and file name into each call. Every helper already holds the TDm, and one member keeps the message format in one place. Other store files that still call the bare static need the same switch, as TDm::exec and scalar already have.

I also need to move a category's items to another category. MoveCategoryItems(dm, fromId, toId) runs an Update … Set cID=toId Where cID=fromId over every table in ItemTables() and also over the Taobao 5 table from TableNameOfKind(ShopFormat::Taobao5), because staging rows carry a cID as well. Staging copies now get a negative random mark as their cID, so fromId can be negative. QString::number writes that correctly, and since both ids are qint64 no quoting is involved. The updates run inside a StoreTransaction, and a failed commit throws with its message. A failure part way through therefore leaves every table untouched. Whether the transaction nests inside a caller's write depends on TDm's begin and commit handling, and I still need to check that.

Tests should pin down three things. A failing query on an unwritable or locked file must give a message that contains the native file path and the reason. Moving items must update rows in every item table and in the staging table. If any update fails, no table may change.